On Windows under Wine, the window treats every save as if another program had changed the file. The identity a save returns does not match the one the window gets by looking the file up by name. The renamed-in file's volume serial comes back as 0 through the save's handle, but nonzero through a handle opened by name. A file must report the same identity however it was opened.

Today InfoOfHandle copies data.dwVolumeSerialNumber straight into info->device. The comment I plan to add records what Wine does: a handle whose file was renamed after it was opened reports a serial of 0. This is the save's new file after it takes the document's name. The same file opened by name reports the volume's real serial. The inode part agrees either way, so only the device field breaks the identity comparison. I will keep the reported serial whenever it is nonzero, so normal Windows behaviour is untouched. Only on 0 will I resolve the handle's final path with FinalPathOf, get its volume root with GetVolumePathNameW, and read the serial with GetVolumeInformationW. If any step fails, I fall back to the reported value instead of raising an error. I size the root buffer from the path length plus two, which should be enough, since a volume root is never more than a trailing backslash longer than the path it came from.

Fixing this where the handle is read keeps every caller consistent, so the save code does not each need a patch. The test should run a real SavePipeline over an existing file. It should then check that the saved identity's device and inode equal what IdentityOfFile reports by name, that the two identities compare equal, and that the device is not 0.